A layer whose position sits at the very ends of the integer range (for example INT_MAX or INT_MIN, or just inside them) should be entirely off-screen. Today it can still be painted across the visible picture. At some zoom levels its far edge lands at the opposite end of the screen coordinates, so it covers the image. Such a layer should leave the view exactly as it looks without it, at any zoom.

In DrawLayerPositioned, edgeX and edgeY saturate a picture position to int32. They map it to screen coordinates with XBmp2Scr or YBmp2Scr, then map that result back. If the round trip falls short of the original position, they step the screen edge up by one. If it overshoots, they step it down by one. Near INT32_MAX or INT32_MIN the mapped screen edge can already be at the limit, and that ±1 step wraps it to the other end. A layer placed near INT_MAX then gets a left edge at INT32_MAX and a right edge that wraps to INT32_MIN, or the mirror case at the low end. The rectangle ends up spanning the screen and the layer is drawn over the picture.

I want the rounding step to happen only when it stays in range: increment only while e is below INT32_MAX, decrement only while it is above INT32_MIN. The X and Y lambdas are identical apart from the mapping functions, so I'll fold them into one edge helper that takes the to-screen and back-to-picture mappings. That keeps the guard in one place.

A test should add a second layer on a small picture and record the surface with that layer hidden. It should then move the layer to INT_MAX, INT_MAX-1, INT_MAX-3, INT_MIN and INT_MIN+1 at several zooms, including fractional 33.3% and 300%. At each one, every surface pixel must match the recorded surface.